The window tracks "busy" in two places: a plain flag that stops a second "Start Converting" while a run waits, and a separate busy count on the desktop that the list consults before it lets rows move, be removed or be cleared. These two can drift apart, and every piece of code has to know which one to ask. The window should own a single busy state that answers both questions, with the wait pointer following it. Overlapping work, such as a folder walk during a run, must still count correctly.

Today `RunConversion` takes a `bool& busy`. It returns an empty result when the flag is set, and otherwise `BusyScope` sets the flag and clears it however the run ends. Inside `Run`, a `BusyHold` built from the `Desktop` counts the run as busy on the desktop. That count runs from the first row until the bar is reset. The window keeps `conversionBusy_` for the first purpose. The list view asks `IsBusy(desktop_)` for the second. So "a conversion runs" and "long work is under way" live in two unrelated places, one a bare bool in the window and one a count on the platform object.

I want one busy state that the window owns and builds over its desktop, so the pointer still follows it. It carries both the busy count and a converting flag. `RunConversion` takes a reference to it and asks `converting()`. `BusyScope` toggles `setConverting`, and `Run` receives the same reference so its `BusyHold` counts on that state instead of the desktop. I keep the converting flag separate from the count because a folder walk that overlaps a run adds to the count without being a conversion. If I tied the guard to the count, an unrelated walk would wrongly refuse "Start Converting". The scope still has to clear the flag on every exit, including error paths.

Everything that consulted the desktop's count has to change with this. The header signature needs the new type. The window replaces `conversionBusy()` with an accessor to the state. The list view, `ClearList` and `AddDroppedPaths` also probably need the state passed to them. Tests should pin down several cases: counts that overlap with the walk ending first, a surplus end that counts for nothing, a wait pointer alone not making the window busy, rows staying put while busy, and a second run returning at once while one converts.